The camera output page talks to the DV camcorder synchronously from the window's thread. Reading its TV standard, its time code when a record starts, and its time code when a watched record ends all block the UI while the device answers. When a recorded browser file ends, or the page is hidden mid-play, the camcorder is left recording and can run over the rest of the tape. A record started in timeline mode is not watched at all. The page's report of what was recorded is wiped by the next status message. The camcorder should be stopped cleanly, every record reported, and the report kept until the user acts again.

Right now `readDeviceStandard` calls `zrDVDeviceIsNtsc`, `slotStartPlay` calls `zrDVDeviceTimeCode` to note where the tape starts, and `slotDeviceState` calls `zrDVDeviceTimeCode` again before it writes its message. All three run on the GUI thread and wait on the bus. `slotVcrRecord` turns the watch on only in browser mode. `slotStopPlay` tears the graph down and tells the camcorder nothing, so a camcorder that was recording keeps recording whatever the bus gives it. `buildOutputGraph` ends with `message(" ")`, which overwrites whatever the page had just said about the record.

I'll move every device question onto a `ZRDVDeviceAsker` that runs on its own thread and calls back on the window thread. The obvious alternative is to keep the synchronous calls and add timeouts. That still stalls the window, and it doesn't give me ordering. With one asker thread, answers come back in the order they were asked. That ordering is what lets the start time code asked in `slotVcrRecord` arrive before the end-of-record query in `reportRecordEnd`, so the "tape moved" comparison stays valid. Because answers arrive later, each callback except the one for the start time code checks that `m_deviceName` is still the device it asked about. The start time code is also tied to a `m_records` counter, so an answer from an older record is thrown away. The standard is reset whenever the external device id changes, so one camcorder's NTSC answer is never applied to another. When the standard does arrive in browser mode, `setModeButtons` is rerun so "Timeline" follows the answer.

Ending a record becomes `stopRecording`, called from `slotStopPlay` and from `slotMyHide`. Both use the state captured before it is cleared, and both act only if a play was running, a record was asked, and the device is a DV camera. It first asks the camcorder's state. If the camcorder isn't recording, it either stopped by itself or never started, and I report that through `reportRecordEnd`. If it is still recording, I send record-pause and then stop, and report the file name along with where the tape now stands. For timeline mode the live output already stops the camcorder. The produce page will call `timelinePlayEnded` with a `PlayEnd`, and I will either report the frames and range that were recorded or fall back to `reportRecordEnd`. `slotVcrRecord` now arms the watch in both modes.

The produce page's state query has to reach `slotDeviceState` instead of going straight to the remote control. That query delivers transport codes with a parameter of 0, while the playback path delivers AV/C pairs, so I tell them apart by comparing against `zravc::kRequestBase`. A state of 0 means the device was closed, not that it stopped, so I ignore it. A stop or pause the user gives in either mode ends the watch, and so does `slotPBStop` in timeline mode.

For the message, `say` stores the text in `m_said` and `buildOutputGraph` shows it again instead of a blank. It is cleared on refresh, a remote state change, a source or device change, a record, a hide, and a plain play start (not one the record button started). In the destructor I reset the asker after the factory, since its callbacks capture `this`. I still need to confirm that destroying the asker drops any pending callbacks.

Tests should pin down that no bus transaction runs on the GUI thread. A counting bus makes that easy to check. They should also check that a camcorder still recording at the end of a file, or when the page is hidden, ends up paused and stopped, and that the report names the file and the tape position. A record that never started should get the "records nothing" text, and a timeline record should be reported. The report must survive a graph rebuild and be gone after the next user action.